Names and texts in LISTEN commands and pipe-message calls are converted to UTF-8 ad hoc. A lone surrogate silently becomes '?', and an embedded NUL cuts the text short without any error. These strings should follow the same rules as statements and values elsewhere, so bad input is refused rather than silently altered.

Right now Prepare escapes each channel name by itself. It lowercases the name, calls toUtf8, and passes the result to PQescapeIdentifier on the raw connection handle, with a unique_ptr to free the result. It throws OracleErrorFromServer if the escape fails. WaitOnce sends m_pipeName through toUtf8 as a bind value. Both paths let Qt turn a lone surrogate into '?', so a different channel or pipe gets addressed without any sign of it. The shared header now declares PgText and PgIdentifier, and Exchange refuses any statement or value that holds a NUL. That refusal returns ORA-00911 with sent false. So I route both sites through those helpers and let Exchange own the refusal. I don't keep a second, local escaping path.

PgIdentifier(name.toLower()) replaces the manual libpq escape, and Prepare no longer needs the raw PGconn handle. I still need to check that the quoting in PgIdentifier matches what PQescapeIdentifier gave, which is a double-quoted name with inner quotes doubled. Tests should pin down three cases. A name with a quote listens on the intended channel. A pipe name with a lone surrogate is refused with ORA-00911 rather than addressing a '?' pipe. A NUL in a channel name is refused before anything is sent.